Dialog logic has no way to react when the user picks an entry from a combo box's list. Drop-down combo boxes with an editable text field, and controls shown in a bold font, cannot be described either. Option dialogs need all three.

The Control struct already describes combo boxes through `items` and `selection`, and it already carries `text`. But nothing says whether the box is a drop-down with an edit field, or whether the control should use a bold face. DialogLogic also has only `OnDropDown` for combo boxes, so it hears nothing when the user confirms a choice. I'm adding `editable` and `bold` flags that default to false, so existing dialogs behave as before. I'm also adding an `OnSelect` hook whose default does nothing, matching the style of `OnDropDown` and the other hooks.

The window procedure should call `OnSelect` on CBN_SELENDOK. For an editable combo, the edit field is only updated after that notification. So before the logic runs, I copy `items[selection]` into `text`, guarding against a negative or out-of-range selection. Whatever builds the native controls from the model probably also has to honour `editable` and `bold`; that still needs a look.

A test should check two things. Choosing an entry in an editable combo should fill `text` before `OnSelect` runs. A selection of -1 should leave `text` alone.